Clicking a square on the board draws the keyboard focus outline on it. A mouse user then sees a box that means nothing to them. The outline should appear only once the keyboard reaches the board or moves on it. A press should still make the pressed square the one the keyboard continues from.

Today OnPaint outlines m_focusSquare whenever hasFocus() is true. So a click that gives the board focus draws the outline, even though the user never used the keys. A press also leaves m_focusSquare unchanged, so the arrow keys later start from wherever the keyboard last was, not from the pressed square. I'll keep a separate m_outlined flag next to m_focusSquare and expose it with IsOutlined() for tests. OnKeyDown sets the flag. focusInEvent sets it only for Tab, Backtab and shortcut focus reasons, so mouse focus doesn't. OnLButtonDown clears it and moves m_focusSquare to the pressed square when that is a real square, not -1. It emits focusSquareChanged when the pressed square differs from the old one, and it does this even during a bingo. I'm not deriving the outline from the focus reason alone, because a press after keyboard use also has to hide it.

OnLButtonDown also stops the hover timer. Otherwise a rest that began before the press could fire afterwards and replace the pressed word. Tests should check that a press leaves the render unchanged and sets FocusSquare to 7. They should also check that a press during a pending hover keeps "refocus" and stops the timer.